The real-server tests for the Qt front end have grown untidy. The same xdotool words for "move the mouse here and click" are typed out by hand in several places, single and double clicks each in their own form. The script that plays an evening's five singles matches is copied word for word into this file and into the keyboard tests. One test's comment describes a check it no longer makes, and there are stray lines. I want the tests shorter and easier to read, with the match script kept in one place and every test still checking exactly what it checks today.

Today the file has a `doubleClick` helper that calls `xdotoolLive` with a mousemove, then `click --repeat 2 --delay` at three quarters of `QApplication::doubleClickInterval()`. Every single click spells out its own list instead: `clickOn` builds a mousemove and a plain "click 1" for `xdotool`, the box answerer in `RealServerBoxes` does the same for the OK button, and `AfterADialogGoesAGameWindowHasTheKeyboard` does it twice more through `xdotoolLive`, for the save slot and for NEXT DAY. These are all the same request. The only real differences are how many clicks there are and whether the call goes through `xdotool` or `xdotoolLive`.

So I will replace `doubleClick` with a function that only builds the argument list, `clickAt(QPoint, int times = 1)`, and leave the choice of runner to the caller. That is better than adding a `singleClick` beside `doubleClick`, because the runner differs from caller to caller. `clickOn` and the box answerer use `xdotool`, while the tests use `xdotoolLive`, probably so the application keeps handling events during the click. If the helper ran the command itself I would need a flag or two versions, which is more than returning a list. The three double-click sites become `xdotoolLive(clickAt(point, 2))`.

One edge case needs a look. Single clicks will now send `--repeat 1` and a `--delay`, where before they sent a bare "click 1". As I understand xdotool, the delay only applies between repeated clicks, so one click should behave as before. Still, that is the one change in what is actually sent to the X server, so I want the suite to run under `tests/qt/under-x` before I trust it.

The five-match loop in `ADoubleClickActsOnlyOnTheWindowItWasAimedAt` matches the one in `TheVenueShownAgainAWeekLaterTakesNoReflexReturn`: click Command3 on the polaroid screen, then for each of five matches set List1–List3, select two rows of lstData and click Command1, Command3 and Command5. I will move this into a shared `playFiveMatches(Game&)` that both files can call. It stops before End night, because the keyboard test clicks End night itself, while the real-server test leaves End night to the real double click. Here I call the helper after the venue's Command1 click. `night` is probably the singles match screen's role, so the helper using that screen should be the same form. Where the shared helper lives needs to be settled with its other user.

Some smaller fixes go in too. The `EXPECT_TRUE(game_->isShown(venue))` in the double-click test repeats an `ASSERT_TRUE` on the same condition a few lines earlier, so it is dead weight. The comment on `TheKeyboardNeverRestsUnderAWindow` says the menu shown again by the editor's Exit keeps the keyboard off EDITOR. What the visible part of the test checks is that the hub shown again does not open with the keyboard on its show modes when the pad covers them. I will rewrite the comment to say that. I will also move the Dialogs choice in `SetUp` into a named local, wrap the long `eventually` lambda, and drop a doubled blank line.

No new test is needed, since none of this changes what the tests assert. The check is that every test still passes under a real X server. The one that matters most is `ADoubleClickActsOnlyOnTheWindowItWasAimedAt`, which should still end on Saturday. The box test should still see exactly two boxes answered. The keyboard test should still reach the end of the night through the shared helper.